Several auth UI tests are flaky. They check transient states such as the login button spinner, the loading screen, the browser-waiting spinner position and the sign-up submit button's loading state. They rely on the emulator delaying its answers by a fixed number of milliseconds. On a slow or busy machine the answer can arrive before the test has checked the in-flight state, and the test then fails for no real reason. These tests should hold server responses for as long as they need to inspect the pending state, and let them through only after that, so the results no longer depend on timing.

Right now the login-submit test, the data-driven error-screen test, the browser-flow test and the sign-up test each call f.emulator.setDelay with 300 or 150 milliseconds. Each then asserts things that are only true while a request is still outstanding. The login test checks that the spinner is visible, that the button is not active, and that a second click is ignored, which it later proves by the /token request count being 1. The browser test waits for the spinner to be centred in the waiting view. The sign-up test waits for submit->isLoading() and checks that the sign-up screen is still on top. All of these race against a wall-clock delay. The waitUntil helper can spend a good part of 150 ms just polling and repainting under load, and after that the answer lands and the transient state is gone.

The fix is to make the emulator hold its answers until the test explicitly releases them. A longer delay would only shift the race and slow down every run. A hold-and-release pair makes the in-flight window exactly as long as the test needs. I will call holdAnswers() where setDelay was called. I will call releaseAnswers() right after the last assertion about the pending state and before the first waitUntil that expects the final outcome: the button no longer loading, AuthErrorScreen, or AdminMainScreen. The emulator itself needs these two methods. Held requests probably have to be queued and answered in order on release, and that is worth confirming when I implement it. I also need to check that requests arriving after release are answered immediately, because the error-screen retry and sign-up flows may send follow-up requests.

Placement needs care. In the error-screen test the two fault branches reach the loading screen in different ways. Releasing after the if/else covers both branches, provided the browser branch also only waits while the request is pending. If the fixture is destroyed while answers are still held, nothing should hang; that also needs a look in the emulator's teardown.

The tests themselves should still pin down what they did before. The duplicate click during submission must leave the /token request count at exactly 1. The spinner must stay centred while the answer is pending. The sign-up window must remain on top with no message after the admin screen appears. The only difference is that these now hold deterministically rather than by timing.